The installer probe tool can press the default button of a setup window, but it finds that window only by exact title. Setup's pages sometimes pad their titles with trailing blanks, so the probe misses them and reports no window. It can also pick a hidden window or one whose default button is not yet enabled. Tests also need to know where a setup window sits on screen, for example to take screenshots or click inside it. They want a probe command that prints a window's screen rectangle, found the same tolerant way and waiting the same 10 seconds.

Today PressNext loops up to 100 times with a 100 ms sleep. Each pass calls FindWindowA(nullptr, title), takes the IDOK child, and if that button is enabled posts a WM_COMMAND BN_CLICKED to the window. FindWindowA needs an exact title match and returns just one window. So a page titled with extra trailing spaces is never found. And if several top-level windows share the title, only the first one is looked at, even when another window with an enabled default button is the one the user would act on.

I want to replace the single lookup with EnumWindows and a callback that carries a small search struct: the title plus the matched window and button. For each window, the callback skips it when it is invisible, has no text, or its text does not start with the title. It also skips it when anything other than blanks follows the title prefix; using strspn for spaces after the prefix and checking for the terminator covers that. A candidate still needs an IDOK child that is enabled. The first qualifying window stops the enumeration. This keeps the "ready for the user" condition that PressNext already used, now applied across all candidates.

The waiting loop then becomes a shared helper that returns the window and hands back its button through an out parameter. It keeps the same 100 tries, 100 ms sleep, and stderr message, and returns null on failure. PressNext shrinks to calling the helper and posting the click. The new rect command uses the same helper, calls GetWindowRect, and prints left, top, right and bottom as longs on one line. It exits 1 when no window turns up or when GetWindowRect fails. I considered a separate lookup for rect that does not require an enabled button. Reusing the readiness check is better, though, because the rectangle is only useful once the page is actually up, and both commands then agree on which window they mean.

Edge cases: the text buffer is 256 chars, so a very long title gets truncated and may fail to match, which is acceptable for setup pages. Only spaces are tolerated after the title, not tabs. Since the match is on a prefix, a window named "Setup Wizard" does not match a search for "Setup", because a non-blank follows. The header comment and the usage line in main need the new command, and main needs a dispatch for "rect" when argc is 3.

A test should check a few things. The next command should press a window whose title has trailing blanks. Both commands should fail with exit 1 when only a disabled or hidden match exists. The rect command should print four integers with right greater than left and bottom greater than top. Any scripts that call the probe probably also need to start using the new command, and that still needs a look.